The keep-alive code that bounds how long a dead peer can go unnoticed repeats itself. The Windows and POSIX versions of `applyDeadPeerBounds` each make the same three `setsockopt` calls in sequence: idle time, probe interval, probe count. They differ only in the option numbers. The Windows numbers also carry a platform prefix, which makes them read as something special. I want the probe-timing setup written once and shared by both platforms, with unchanged behaviour: the same values applied and the same success result reported. That way a future change to probe timing cannot end up on one platform only.

Today each platform's `applyDeadPeerBounds` sets `settings.probeTiming` from a chain of three `setOption` calls joined by `&&`. The calls set `IdleBeforeProbeSeconds`, then `ProbeIntervalSeconds`, then `ProbeCount`, all at `IPPROTO_TCP` level. On Windows the option names are the local constants `WinTcpKeepIdle`, `WinTcpKeepInterval` and `WinTcpKeepCount` (3, 17 and 16), defined because older MinGW headers lack them. On POSIX the names come straight from `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. The logic is identical and only the names differ, so the duplication is accidental.

The platform `#ifdef` block at the top already defines `Native`, `OptionValue` and `OptionLength` per platform. That is the natural place to give the three option numbers neutral names, `KeepIdle`, `KeepCount` and `KeepInterval`, one set per branch. I keep the Windows values as they are. `WinTcpMaxRetransmitSeconds` keeps its prefix because it really is Windows-only. With the names unified, a single helper `setProbeTiming(descriptor)` in the anonymous namespace, next to `setOption`, can hold the chain. Both `applyDeadPeerBounds` bodies then call it. The alternative is merging the two `applyDeadPeerBounds` functions, but they differ after the probe timing. Windows falls back when probe timing fails, because before 1709 the count is fixed at 10. POSIX goes on to the send-queue and unacknowledged-limit work. Only the shared prefix should move.

The edge cases are order and short-circuiting. The helper must keep idle, interval, count in that order with `&&`, so a failure stops the later calls exactly as it does now. On Windows that matters because the fallback path relies on `probeTiming` being false when the newer options are unsupported. The helper must sit after `setOption` and inside the namespace that already holds the `#ifdef` constants, so both branches see it.

Behaviour stays the same, so the existing keep-alive and dead-peer tests should keep passing without change. Worth pinning down is that `probeTiming` still reports true on a system that supports the options, on both platforms. In the tests, the duplicated window-filling loop in the two tests that stop the peer reading is moving into the shared window fixture as `fillPeerWindow`, which is related cleanup.